Passing a plain ASCII Python string in as host input currently sends it through the UTF-8 string constructor, which decodes text that needs no decoding. ASCII strings should take the cheaper path of being handed straight over as UTF-16. The resulting string value must not change.

In hostInput, a Python str that passes PyUnicode_IS_ASCII is read with PyUnicode_AsUTF8AndSize and turned into a std::string for zvCreateString_UTF8. The non-ASCII branch already produces UTF-16 bytes, and that branch raises UnicodeEncodeError for lone surrogates. So the library probably keeps strings as UTF-16, which means the ASCII case pays for a UTF-8 decode it does not need. Every ASCII byte equals its UTF-16 code unit, so I can build a std::u16string from the data and data + size range and call zvCreateString_UTF16. Each char widens to one char16_t with no transcoding. Values at or above 0x80 cannot appear in this branch, so there is no sign-extension trap.

A test should check that ASCII input and non-ASCII input both still compare equal to the expected strings. It should cover the empty string, where size is 0 and the range is empty, and a string containing embedded NUL characters, which must keep their length.